Converting a listener orientation quaternion to yaw/pitch/roll breaks down when the quaternion is unnormalised and very large, very small, or subnormal. Squaring the components overflows, underflows or loses precision. Any non-zero quaternion should give the same angles as its normalised form, whatever its magnitude.

The ListenerRotation test already claims that unnormalised quaternions stand for the same turn, but it only checks { 2, 0, 0, 2 }, which is well inside float range. The conversion probably normalises through the sum of squared components or takes products of raw components. For magnitudes near 1e25 or 3e38 that sum overflows to infinity. Near 1e-9 the squares are still normal floats and keep their digits. At 1e-40 or 1e-45 they flush to zero and the result is a NaN or a degenerate angle. The fix I want is to rescale the quaternion before squaring, for example by dividing by the largest absolute component. Clamping or special-casing tiny inputs would give different answers for quaternions that describe the same turn.

The test should pin the extremes. These are a large scaling of the 90° yaw, a large scaling of the -90° yaw, a tiny 90° yaw, and a subnormal 90° roll. It should also cover the smallest positive float on a single axis, which should come out as a half turn reading 180, 0, 180.